Whatever is typed into the ticker search, or passed to set_ticker, becomes the selected ticker and the target of the stocks link once it is upper-cased. That includes markup, embedded newlines and text of any length. The stored app state takes back whatever ticker string it holds in the same way. Text that is not a plausible symbol should go nowhere, and it should leave the current selection as it is. Real symbols like "nasdaq:qqq" must still work and be URL-encoded correctly.

At present, reduce handles SET_TICKER by setting selected_ticker to upper_ascii of the action text, with no check at all. parse_persisted_state does the same for any non-empty "selectedTicker". So "<img src=x>" replaces a good "TSLA", and "zz\nFORGED" reaches the search route. I want one place that decides what a symbol is: trim it, upper-case it, allow only a small set of characters (letters, digits and the punctuation real tickers use, such as '.', '-', ':', '/', '^', '='), and cap it at 20 characters. It returns nothing otherwise. Both the reducer and the persisted-state reader call it and keep the old value when it returns nothing. The search submit probably needs to use it too, though I still have to check that path.

The tests should cover a 21-character string that is rejected and a 20-character one that is accepted, markup, and an embedded newline. They should also show that "NASDAQ:QQQ" still leads to /stocks?symbol=NASDAQ%3AQQQ. In the frame test, a rejected set_ticker must leave "TSLA" selected and persisted.